np.dot of a float64 matrix by a float64 vector always goes through NumPy's C API product. Matrix products already have a faster route through matmul's captured loop. Matrix-by-vector dot should take that route too, but only where capture has proven that the result bits are identical, so results never change.

The Genuine struct records matmul_loop, which is proven at capture for a @ b of two matrices. dot() still hands every float64 pair to PyArray_MatrixProduct2. For a C- or Fortran-ordered matrix of at least 2 x 2 times a contiguous vector, both paths probably end in the same gemv call, so the loop can serve dot. I don't want to assume this just because matmul was proven. The proof covers a @ b, and np.dot is a different entry point, with its own scalar case for 1 x 1 that loses a zero's sign. So I'm adding a separate bool, dots_by_loop, next to matmul_loop. It defaults to false and is set at capture only if a dot-versus-loop comparison passes.

Other parts have to change with it. matmul_by_loop and the input check need to accept 1-D operands. The capture tests need vector shapes on either side. capture_all needs a pretended_mismatch hook, "dot.matmul", so the fallback path can be tested. Tests should show that dot returns the same bits for matrix-vector inputs, including signed zeros. They should also show a fallback for 1 x 1 matrices, non-contiguous vectors and misaligned arrays, and when the flag is false.